The test sources are not laid out the way the project's formatting rules expect. In each test, the header under test is not the first include, and some lines run past the column limit. Bring the watermark view test in line so a formatting check passes cleanly and later diffs are not cluttered with whitespace noise.

In the watermark view test, "sheets/WatermarkView.h" sits at the end of the quoted include block, after the pdf, support and viewmodels headers. The formatter's rule puts the header under test first, so it has to move to the top. That also makes the file check that the header compiles on its own. There is also one pdftoppm runTool call whose argument list is too long for the column limit. It needs to be wrapped so the braced argument list and &code each go on their own continuation line. No behaviour changes: the arguments, the page range 3 to 3, the output name "p3" and the inkShare assertion all stay the same.

I am applying the formatter's own output rather than hand-picking a different wrap, so the next automatic run leaves the file untouched. The same pass probably touches other test and view sources too: include order, long EXPECT lines and one-line function bodies. Those need a look as well. A formatting-only change needs no new test. The existing suite still has to build and pass, and the formatter's check should report nothing for this file.